Service checks only ask whether a service answers; nobody is warned before a TLS certificate runs out. Services should report approaching certificate expiry at configurable warning and critical thresholds, count an expired certificate as the service being down, and expose the expiry in the status output.

Today `tell_service_check` counts a service as answered whenever the outcome is `ServiceAnswered`. It never looks at the certificate. The service table sits directly on `Settings` as `ServiceNames` and `ServiceCount`. To add warning and critical day thresholds next to it, I am moving the service table into a `Settings.Added` group along with `CertWarnDays` and `CertCriticalDays`. That keeps the service-check settings together under one settings lock, rather than scattering more flat fields across the record.

Everything that reads the service table then has to go through `Settings.Added`. That covers the poll recording, `check_services`, the report snapshot, the dialog test helpers and this settings test. I expect parsing itself not to change. In this test the four service lines should still leave exactly two entries, with "127.0.0.1:25" second, and `ServiceState[14].MissCount` at 0. The summary lines from `log_settings` are expected unchanged. The test should keep pinning those values, so that the rename cannot quietly change which entries load.